The window tests reach menu items through per-item accessors on the main window, such as mnuHelpAbout() and mnuHelpLanguageSelect(n). They break whenever the window's public surface is trimmed or changed. The Greek/English Qt-text test should find the About item and the language items without relying on those accessors. It must still check that the dialog texts and the About text follow the chosen language in both directions.

Right now the GreekQtTexts fixture's Choose helper calls window.mnuHelpLanguageSelect(language)->trigger(). FollowTheLanguageBothWays calls window.mnuHelpAbout()->trigger() twice, once after switching to Greek and once after switching back to English. Each trigger is followed by a check of platform.aboutCalls against AboutText for that language. The other window tests are moving away from these named accessors (and from things like ActiveTextArea) to a shared support header, support/WindowActions.h. It provides Action(window, "mnuHelpAbout") and LanguageItem(window, n), and I'll use the same helpers here so the tests keep compiling once the accessors go.

Looking an action up by its object name could silently return null if the name is wrong. That would crash the test, not fail it cleanly, so the helper probably needs to assert. That is worth checking in the header. I'm not changing any expectations. The file dialog labels, font title, about title, the count of aboutCalls (1, then 2) and the About text per language should all still hold. The TearDown that restores English stays. The test should still show that triggering the language item actually re-applies the Qt texts. It should also show that the About item reached by name is the same one the window handles, because otherwise aboutCalls would not grow.